Opening a large trace file makes the receive table slow to fill: every small chunk of frames from the loader triggers its own separate UI refresh and scroll. Frames that arrive close together should be shown in one go so loading stays responsive.

Right now showLoadedFrames takes one QVector<CanMessage>. For each call it reads the scroll position, disables updates on tbReceive, calls receiveModel->appendMessages with the row limit, advances frameIndex and traceFramesLoaded, and then either scrolls to the bottom or restores the old position. When the loader emits many small chunks, that whole sequence runs once per chunk, including re-parsing txtMaxRowCount. I'd rather have the caller gather pending chunks and hand them over together. So the slot takes a QList of vectors, computes the limit once, and loops over the batches. In the loop it sums the removed counts and advances frameIndex per batch, so the numbering stays contiguous. The scroll and update handling then runs once for the whole set. The header declaration changes to match.

Flattening into a single vector would copy every frame. Looping over batches avoids that. The call site that queues and flushes batches still needs updating, probably on a timer or when the queue drains. A few edge cases come with this. An empty list, or empty inner vectors, should leave the counters unchanged. The summed removed value feeds the scroll-position correction, so a test should load several batches across the row limit. It should check that frame indices are sequential, that the loaded-frame total is right, and that the view keeps its position when auto-scroll is off.